Some of the filter-import planner's refusals and notes are not translatable. When a page has no equaliser bands, or when the file holds more active filters than the page has bands (or non-hidden bands), the message is hard-coded English. The note for a filter shape the processor lacks also prints the internal shape name, not the displayed one. These messages should be translatable and use user-facing wording, like the rest of the interface.

Most of the Planner's user-facing text already goes through UiText("FilterImport", …), and FillText already builds the missing-shape note. The exceptions are the no-bands refusal, which passes a raw literal to Refuse, and the too-many-filters refusal. That one is built by concatenating std::to_string pieces, with an optional " that are not hidden" spliced in when hidden isn't empty. Splicing a fragment into a sentence cannot be translated, because word order and agreement differ between languages. So instead of one template with a conditional piece, I'll write two whole sentences, one for the hidden case and one without. I'll pick between them on hidden.empty() and fill %1 with onCount and %2 with plan_.bandCount. The missing-shape note currently uses FilterShapeName, which is probably the internal or English name. I'll switch it to ShownFilterShapeName so the note reads like the rest of the interface.

Nearby parsers and analysers are being moved to UiText in the same way, each under its own context string. The translation catalogue probably needs these new FilterImport strings added. Tests should check that each refusal still appears, now with the numbers placed correctly. They should check that the "not hidden" wording appears only when some bands are hidden. They should check that the note uses the displayed shape name.